Basing diagrams in the compare form are drawn in fixed default colours, so under a dark theme they stand out as bright patches or lose contrast. The pinout tab already draws them in the widget's own text and base colours. Diagrams should follow the active palette everywhere, so that dark themes look consistent and the diagrams stay readable.

Today MonoToImage takes the ink and paper colours as arguments. TPinoutTab::Picture passes its palette's Text and Base colours itself. TfrmCompare::FillDiagrams calls MonoToImage with only the bitmap, so it probably gets default colours, presumably black on white, that ignore the theme. I could copy the pinout tab's palette lookup into the compare form. Instead I'll add one helper next to MonoToImage, PaletteImage(bitmap, widget). It reads widget.palette() and passes Text as ink and Base as paper. Both callers can then use it, and the choice of roles lives in one place.

The compare form should pass the label that shows the picture, imgDiagram[i], because that label's palette is the one the image sits on. The pinout tab passes itself. This file needs QWidget for the new signature. A test should check that a diagram's set pixels match the widget's Text colour and its clear pixels match Base, under a palette with dark Base.